Several test helpers read /proc files for processes that may end while the file is being read. They use std::ifstream with stream iterators, which throws on ESRCH and makes tests flaky. Every /proc read in the tests should treat a vanished process as empty or absent, with one shared helper instead of copies.

This file already has a private read_proc_file in an anonymous namespace. It reads with open and read, retries on EINTR, stops on zero or an error, and returns nullopt when the open fails. process_gone uses it for the stat file. Other tests still read /proc with std::ifstream and istreambuf_iterator: proc_file, StopTest::parent_of, and DesktopOpenerTest::environment_of. When the process exits mid-read, the read gets ESRCH and the stream iterators throw. Rather than copy the fix into each place, I am moving the helper into the shared core::testing utilities, declared next to read_file with an <optional> include. Its definition needs <cerrno>.

In this file I replace the local copy with a using-declaration and drop the now-unused <fstream> include. Callers that want text use value_or(""), so an ended process reads as empty. process_gone keeps the optional. Its body and the environment_of polling loop should stay the same. A test should check that reading the stat file of a process as it exits returns empty or nullopt and never throws.